A DXF import contains no material, so the imported body silently keeps the density of whatever body was loaded before. The user is not told, and the mass and other results can be wrong without any hint. After an import, the status line should state which density was carried over and where to change it.

Today FileImportDxf clears currentFileName, marks the body saved and refreshes the view. It says nothing about context.body.rho, which stays at the previous body's value because the drawing has no material. I want the import to set state.notice to a line that states the carried-over rho, formatted by FormatSignificant with context.Numbers() and converted by Oem because of the umlaut. The line also points to Bearbeiten > Werkstoff. Using the notice mechanism, and not a message box, keeps the import non-blocking. It also matches how the edit commands now report results that no view shows.

In the Undo test for the import, I check that CurrentMenuState's status begins with that exact text and number. I compare the prefix with rfind(…, 0) so that the unit suffix and anything the status line appends afterwards do not matter. The test needs the includes for the menu state, number formatting and codepage. The existing undo checks stay unchanged.